On a busy machine the real-time replay sound check gives false failures. The replay's sound list gives each sound's expected time as the first click's wall-clock time plus the song offset. It gives its start only as wall-clock time. So when the replay or OpenAL's mixer thread stalls, sounds look late or out of place in the recording even though nothing went wrong. The list should carry enough for the checker to tell a real fault from a stall: song-relative times, where the mixer stood when each sound started, the replay's own clock, and a record of each frame. The checker then locates sounds by the mixer's position and blames the replay only when a deadline frame missed one.

Right now the program records each sound the replay starts as an entry, a sound and realNow(). For the take it records TakeStartedAt the first time playTakeFrom gets offset 0. When it writes the list, it looks for the first click's wall-clock time and anchors everything to it. Clicks are written as firstClick plus clicks times MsPerBeat. The take is written one count-off bar after that, and notes at takeStart plus their song start. Each line has four fields: role, Hz, expected, started.

The trouble is that wall-clock time mixes two separate delays. One is the replay itself running late: the GLUT loop isn't scheduled, so a frame comes late. The other is the OpenAL mixer thread running late, so a sound started "now" shows up in the WAV at some other offset. On a loaded machine both drift. The checker can't tell a replay that skipped its deadline from one that simply wasn't given CPU time, and it can't place a sound in the recording from the wall clock alone. The first click is also a poor anchor, because if it is late, every expected time shifts with it.

So I'll log three separate things for each start. The song time is the click index times MsPerBeat, and BeatsPerBar times MsPerBeat plus the note's startMs for the take and notes, all counted from the first click. The wall-clock start stays as it is. Then I add the mixer's rendered output, which I get from ALC_DEVICE_CLOCK_SOFT via alcGetInteger64vSOFT, fetched once through alcGetProcAddress and cached in a static. That clock only advances as output is rendered, so a late mixer thread doesn't shift where a sound lands. That is what the checker needs to find it in the WAV. I also store CaptureClock, the replay's own time, so the checker can compare it against the due time on that same clock.

I considered a simpler route: widen LateStart, or measure everything against the capture device. Widening the tolerance would hide real misses. The mixer clock directly answers "where in the output did this begin". To judge fault I also need per-frame records. At the start of each frame, displayReplayScreens pushes realNow, CaptureClock, ScreenNumber, replayprogress, and whether it was a deadline pass. A deadline pass is DeadlineWake with no DelayRequest pending. The checker can then decide that a late sound is a fault only if a deadline frame in the right state had passed the sound's due time and still didn't start it.

There are edge cases. If the extension is missing or there is no current context, mixedMs returns -1. The checker then has to fall back to the program's clock, and its comments say it does. Sung notes have no start, so they get "-1 -1" for started and mixed. TakeClock and TakeMixedAt start at -1 and are captured at the same moment as TakeStartedAt, so a take that never starts is written with -1 in all three. Frame lines come first in the file and use their own format. The checker's parser has to branch on the role "frame" before it reads the sound fields. The clock field stays optional, because the sung lines don't have one.

A test should check the following. Every click, take and note line has five fields after the role. Song times start at 0 for the first click. Frame lines carry the deadline flag. The checker passes a run where the replay was stalled but no deadline frame overran, and fails one where a deadline pass in CountOffState or PlayingState went past a sound's due time without starting it.